Each parsed EXIF candidate currently keeps every directory with all of its entries. Memory use therefore grows with whatever a file contains, and the parse allocates and could fail. The parse should keep only the few values the program shows. The thumbnail renderer still has to find the IFD1 thumbnail offset and length, within the same reading limits.

The thumbnail renderer calls `FindInThumbnailIfd`. That function looks at `exif.mainChain()`, takes the second directory (IFD1) and scans it for JPEGInterchangeFormat and JPEGInterchangeFormatLength. ExifInfo is being slimmed so that `parse` allocates nothing. It will keep only Make, Model, DateTime, the two directory pointers, DateTimeOriginal and GPS presence. IFD1 entries will no longer be retained, and `mainChain()` goes away.

I could add the two thumbnail tags to the kept slots. That would widen ExifInfo's fixed set for one caller. Instead I walk again on demand with `exif.readDirectories()`, which returns the full directory lists within the same limits. The renderer already pays to decode a JPEG, so a second walk over at most the search window costs little. I take the directories once and pass them to both lookups. The returned pointers point into that local `directories` object, which must stay alive until `offset->value` and `size->value` are read. Keeping it as a named local in `RenderExifThumbnail` does that.

The fewer-than-two-directories check stays. Directories without valid entries are still left out, so an empty IFD0 means index 1 isn't IFD1. That was already true before. `tiffOffset()` still comes from the parsed `exif`. A test should check that a file with IFD1 thumbnail tags still yields the thumbnail.